The last-domain store test and the watch list test each fork a child, cap its file size and fill the disk to prove a failed save keeps the old content and leaves no temporary file. That is the atomic file writer's promise, and it is tested twice over in two slightly different ways. Each store's test should only check that a failed save is reported as failed, and the full-disk behaviour should be checked in one place.

Today FailedSaveKeepsTheOldContentAndLeavesNoTemporaryFile in the LastDomainFile tests forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. Then it writes 100 'x' characters, and the parent checks three things: the exit status says the write failed, the file still reads "old.cn\n", and the folder holds only "dz.txt". The watch list test does the same thing with its own limits, sizes and helpers. Both are really testing the shared atomic write, which belongs in the atomic file's own test. For the watch list I am moving the fork and limit dance into a shared helper, testing::saveWithFilesLimitedTo, and it now only checks that saveWatchFile throws WatchFileError.

For this file I drop the forked full-disk case entirely and rename the test to FailedSaveSaysSoAndLeavesWhatWasThere. That leaves only the part where the target path is a directory, and write must return false there. That case needs no rlimit or child process, so this file no longer needs csignal, sys/resource.h or sys/wait.h. unistd.h stays for the remaining use. I could have used the new helper here too, but the directory target already shows that write reports failure, so a second failure mode adds nothing. I add a short comment pointing the disk-full concern at the atomic file test, and I still need to check that test actually covers keeping the old content and leaving no temporary file.